Matching desired entries to host entries by key creates a separate position list for every distinct key value, which adds allocation and memory overhead on large host arrays. I want a leaner index with exactly the same matching: each desired entry takes the last host entry with that key not yet taken.

Today `IndexByKey` fills `byKey_`, which holds a `std::vector<size_t>` of positions for each string key value, so every distinct key costs its own heap allocation. `TakeByKey` pops positions off the back while `taken_` marks them, then pops and returns the last free one. I plan to keep that behaviour but store it differently: a single flat `lower_` array, sized to `taken_` and filled with -1, where each indexed position links to the next lower position with the same key, plus `highest_`, which maps each key to the highest position not yet known to be taken. I also reserve `highest_` up front. `TakeByKey` follows the chain past positions that are already taken, probably because something else can mark them. It then moves the map entry to the link below the position it returns. When the chain runs out it stores -1, so later lookups for that key end at once. Entries whose key is missing or not a string stay unindexed, and their link stays -1. The header's members change to match.

The existing test covers a key repeated only on the host side. I'll add a case where a key repeats on both sides: desired has two "b" users and host has three. The first desired entry should get the third host entry and the second should get the second. The first host entry is then the one left over for deletion. This checks that successive takes walk downward correctly and don't reuse a position.